The latency tracking header does not follow the brace style used across the feature code. Its structs NvmeLatencyLog and AtaLatencyTable, and its classes LatencyTrackingInterface, NVMeLatencyTracking, ATALatencyTracking and LatencyTracking, put the opening brace on its own line. Other feature headers are being moved to keep that brace on the declaration line. The header should match, with no change in behaviour, layout or interface. This matters because mixed styles make reviews noisy, and a formatter run over the tree should leave these files alone afterwards.

Right now every struct and class in this header opens its brace on a new line. That covers the two packed layouts, NvmeLatencyLog for log pages 0xC1/0xC2 and AtaLatencyTable for SCT tables 0xC005/0xC006, and the four classes deriving from Feature and LatencyTrackingInterface. The same sweep is going through the other feature headers (PhySpeed, NlogParser, WriteCache, PanicLog and so on), where the brace moves onto the class line. In the sources, short constructor initializer lists are joined onto one line, empty bodies can collapse to {}, and long initializer entries wrap. The pattern looks like a formatter configuration being applied. In this header the only thing to fix is the brace placement on type definitions.

I am keeping it to the brace move. Member declarations, comments, the #pragma pack(push, 1) block and the static_asserts on the offsets of group2, group3 and group4 stay exactly as they are. Those asserts pin the wire layout, so touching anything between the pack push and pop would be a real risk, not a style fix. Function bodies in this header, if there are any, keep their own brace rule. The sweep seems to treat functions differently from types, judging by how the constructors in the matching source keep their braces on a separate line. I will not reflow the comments or merge the declarations either.

The matching source file needs the same treatment. The Group struct brace moves, the two constructor initializers are joined, and the overlong group description entries wrap. Nothing there touches logic. To check the work, I build to confirm the static_asserts still hold and nothing else moves. I also rerun the formatter over both files and expect no further changes. Existing tests of the latency parsing output should pass unchanged. No new test is needed, since behaviour does not change.